When I hover over the weekly training chart in the embedded athlete profile, the profile shows no readout for the day under the pointer. I want the profile to show that day's training time, such as "1h 0m" for a past session. For a day that has not happened yet it should say "Not available yet", not show zero or a blank.

The embedded profile test already checks the section switcher's four sections, the completed count of "2", and switching the season picker to 2023. It says nothing about hovering the chart. So I need a pointer readout driven by the weekly chart. The screen probably has to expose its chart so a test can reach the viewport. The chart needs a way to map a day and a relative height to a viewport point, so the test can aim the mouse without hard-coding pixels. The profile also needs a label named profile-readout-value that follows hover. I'll reuse the controller's seasonView().days, not build the dates in the test, so the test follows the fixture data.

The tricky case is a future day. The fixture has a session on Tuesday and the reference date falls before Thursday. Thursday has to show "Not available yet", not "0h 0m", because zero would claim the athlete did nothing. The test should pin both outcomes: index 1 gives "1h 0m" and index 3 gives the unavailable text. Both hovers sit at height 0.5 so they land inside the plot. Whether hovering a past day with no session should show a zero duration is worth a look in the formatting code.